When the text size is larger than the default, report lists such as the log list and the connect dialog's device list can cut off cell texts. Their column headings also keep a height that no longer fits the bigger text. Every cell should show whole at any text size, and the heading should grow with the text.

Right now listSizeForText makes each column as wide as its sample or the widest row text, both measured as raw text extents with a client DC. A report list draws cells with padding around the text, so a column that is exactly one text-extent wide truncates its widest row. refitListForText only sizes the columns from their samples again, keeps the last column no narrower than that, and re-measures rows. It never refits the heading. I want a row's width to be what the list itself needs to show that text whole, probably the width the toolkit reports when the column is auto-sized. The raw extent alone is not enough because the cell margin depends on the toolkit. Samples keep their text-extent measure, which sizeListColumns now gets through listSampleWidth. sizeListColumns also calls fitListHeading, so the heading grows with the text and refitListForText fits it along with the columns.

The last column still has to stay at least as wide as its sample. The header comments should say that its width now comes from the sample, not from whatever sizing left it. A list without rows keeps its height from atDefaultTextSize. The connect dialog has to be fitted again, not just centred, after a refresh. A test should build a throwaway report list, auto-size a column for each cell text, and check that every real column is at least that wide. It should also check that the columns side by side fit the list's client width.